The helper's request parser, rate limiter and protocol code sit at the global level or in their own `IcmpHelperProtocol` namespace, and none of them share a common ICMP address type. Everything ICMP should sit under one `Icmp` namespace. A parsed request should also be able to give its destination as a shared address value, so callers stop rebuilding it from the raw bytes.

Right now the parser file opens an anonymous namespace that uses `IcmpHelperProtocol`. `HelperRequest` itself lives at global scope. It exposes `family`, the raw `address` bytes and `scopeId`, and leaves each caller to build a sockaddr or similar from them. The protocol header is moving to `Icmp::HelperProtocol`, and the rate limiter is moving into `Icmp`. So I wrap this file's contents in `namespace Icmp`, and inside it the using-directive becomes just `HelperProtocol`. The header declaring `HelperRequest` probably needs the same wrapping, and the tests switch to `using namespace Icmp`.

I also give `HelperRequest` a `destination()` that returns an `Address`. It builds `Address::ipv4(address)` when the family byte is `FamilyIpv4` and `Address::ipv6(address, scopeId)` otherwise. That keeps the scope id with IPv6 and drops it for IPv4. The else branch is only sound if it's called on a request that parsed without error, since `parse` is where the family gets checked. A test should pin down that an IPv4 request yields an IPv4 address with the same bytes, and that an IPv6 link-local request keeps its scope id.